The code that generates factory containers spells out the little-endian word handling by hand. It has one loop for writing a word and another for reading words back when it computes the checksum. The container magic value is also typed out as a literal in three separate places. This repeats byte-order logic that the project already keeps in a shared helper, and it invites the three container kinds to drift apart. I want the generator to use the common word helpers and name the magic value once. The bytes it produces, including the sealing checksum, must stay exactly the same.

Today ContainerWords keeps its own byte-level code. put() pushes the four bytes of a uint32_t least significant first. seal() walks the buffer in 4-byte steps, rebuilds each word with shifts and ORs, sums them, and writes 0u - sum at offset 8 through set(). Separately, parseFactory writes 0x1F56ADFCu as the first word in three branches: the plain container with a payload, the map container, and the defect list container. None of this is wrong. It just duplicates what the Blob.h helpers do, and the magic number has no name.

I will include Blob.h and let put() forward to putU32(bytes, v). I will also rewrite the checksum loop over getU32(bytes, pos). That loop relies on getU32 advancing pos by four on each read, which is why it has no increment clause. I still need to confirm that contract in Blob.h, because if getU32 did not advance, the loop would never end. The loop condition stays pos + 4 <= bytes.size(), so any trailing partial word is still skipped, as before. Both helpers must be little-endian, or the output changes.

I will keep set() as it is. It overwrites a word in place at a fixed offset, and I am not assuming Blob.h has an equivalent for that. It may be worth a look later. For the magic value, one file-local constexpr next to ContainerWords is enough. The three branches then read the same name and cannot disagree. It does not need to move into a header unless other code starts to need it.

The behaviour should not change at all, so the tests that matter are byte comparisons. Generating each of the three container kinds should give identical output to what the code gives today. Summing every word of a sealed container as little-endian uint32 should give zero. One case should have a buffer whose length is not a multiple of four, to pin down that the trailing bytes are ignored in the sum. The existing tests that read sealed containers back from the camera or from files should keep passing unchanged.